Sockets are closed by hand on every failure path: in the Windows connect routine, its POSIX twin, the seat client and the serving loop. That is easy to get wrong as these paths grow. Each socket should have one clear owner that closes it on any early return, while successful connects still hand the socket back to the caller.

Today the Windows Connect makes a raw socket from TcpSocket and calls closesocket itself in two places: when connect fails with anything other than WSAEWOULDBLOCK, and when select does not return 1 or the socket is not marked writable. Any new early return would need to remember a third close. I want to wrap the socket in the ScopedSocket owner right after TcpSocket. Its traits call CloseSocket, so every failure return closes the socket automatically. The success path then hands it out with release(). I am keeping the raw `socket` name for the Raw(), FD_SET and select calls, so the logic stays the same.

The same shape has to go into the POSIX Connect, the client's send-and-receive path and the serving loop's waiting list, which now holds owners. Tests should check three things: a refused connect and a timed-out connect each leave no open handle (OpenHandleBudget might help here), and a successful connect returns a usable socket that is not closed twice.